Two problems in the player. First, when the player is started on a local address, the embedded browser still behaves as if it may reach anything, and it should be limited to local content in that case. Second, when a second instance or the media controls ask the player to come forward, the window is restored but does not take focus. It should be both shown and activated.

Right now runPlayer builds PlayerForm from just the windows and the loop, so the page host always gets default options whatever startAddress is. I want the browser restricted to local content when startAddress is local. Working that out once here, with isLocalAddress, and passing a page::cdp::PageHost::Options into the form keeps the decision next to the address it depends on. The other route would be for PlayerForm to parse the address itself, but the form's constructor never receives it. This means PlayerForm's constructor has to accept and forward the options, and the browser options need a localOnly field, probably defined elsewhere.

The raise lambda only calls g.playerWindow->showWindow(9). That restores the window but leaves focus with whatever had it, so a second instance or an MPRIS Raise brings nothing forward usably. I plan to also call windows.activate(form.window()), capturing the windows reference and the form. Both outlive the lambda, since mpris and the instance server run inside this function. Tests should cover an address isLocalAddress accepts and one it rejects, and check that raise activates the form's window.